When a string picture's text is printed on one line, control sequences that survive stripping (those inside a ruby's base) come out as raw control bytes. Those leftover sequences should appear as their readable escape text, so the one-line dump is legible and unambiguous.

OneLineText currently runs the text through StripControlCodes, cuts the result to kMaxBytes (150) with Utf8Prefix, and then rewrites line feeds as "\n" by scanning with FindSkippingCodes. StripControlCodes evidently leaves some sequences behind, namely those sitting inside a ruby's base, and those reach the output as raw codes. I want them written as their escape text. TextCodes.h probably has ControlSequencesToEscapes for this, so I include that header and wrap the stripped text with it before the prefix is taken. That order matters. Converting before Utf8Prefix makes the 150-byte limit count the visible escape text, and the cut can't land in the middle of a binary sequence.

The function's comment needs to say that leftover sequences are shown as escapes. One thing to check is whether FindSkippingCodes still finds line feeds correctly once the codes have become escape text. A test should pin a ruby whose base contains a sequence and confirm it comes out as escape text next to the "\n" rendering. It should also pin truncation near the 150-byte boundary.